Several test and source files no longer match the layout the project's formatter now produces. The frame layout tests, the frame input tests, the layout setup and the frame constructor show the drift. Braced lists with a trailing comma pack several entries per line, lambda parameter lists and constructor initializers wrap in older styles, and a few calls break in awkward places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should be brought into line with the current formatting rules. The result must behave exactly the same, with no change to test data or order.

In the frame layout test, the `row` lambda in `placesEveryControlAsDrawn_data` wraps its trailing `width` and `height` defaults onto a continuation line. The formatter no longer lays the signature out that way. The `expected` QStringList in `tabsThroughTheControlsInOrder` and the `pairs` array in `labelsFitLeftOfTheirControls` are both braced lists that end with a trailing comma. They pack several entries per line, except the final entry, which already sits alone. That mix is what a formatter configured to give one element per line after a trailing comma rejects. The same pattern shows up in the `tabOrder` array in the layout setup and the `captions` table in the inputs test.

The cause is a formatting mismatch, not a bug. The code was probably written under looser settings, or formatted by hand. Every project file the formatter touches has to be brought in line at once. Otherwise the next contributor inherits the noise. I could drop the trailing commas to keep the dense packing, but the one-per-line form makes tab-order and caption tables easier to review and diff when an entry moves. So I keep the commas and let each element take its own line. The other files need the same treatment. The constructor initializer list switches to leading commas, the `Place` template declaration goes on one line, and the `FThickness`, `FLayingTemp` and `FReopenTemp` aggregates rewrap. The `ShowWarning` call and a few `newRow` chains also break differently.

The main risk is an accidental content change hidden in the reflow. The tab-order list is order-sensitive: `rbnWSStrong` stays before `rbnWSModerate`, and `pbrRCompute` sits between `edtRPICDate` and `edtRPICTime` in the layout's `tabOrder` but not in the test's `expected`. Those orders must survive exactly. The caption indices, including `lblRPICTime` at 61, and the label/control pairs must stay the same too. I will check each reflowed list entry by entry rather than trusting the tool blindly.

No new test is needed. The existing layout and input tests should pass unchanged, since they pin the tab chain, the label placement and the captions. A run of the formatter afterwards should report nothing left to change in these files.